When the level meter is given NaN or infinite samples, one bad value turns its peak and RMS readings into NaN or infinity. The user then gets a meaningless level. Such samples should instead be reported as not finite, with a count, and no level should be claimed for them.

Right now LevelMeter::add takes each sample into the peak through std::max with std::fabs and squares it into sumOfSquares. It then adds the whole block count to samples. A NaN or infinity in the block poisons sumOfSquares. Depending on argument order, it can also leave the peak wrong, so peakDbfs and rmsDbfs become garbage. I'll skip any sample that is not finite and count it in nonFinite. I'll also count samples per finite sample, not per block, so the RMS averages only over the values that were measured. Clamping or zeroing the bad values would hide them, which is why I count them instead.

The text shown to the user changes too. I'll add a levelsText helper that prints the count of non-finite samples and no level when there are any, and "peak … dBFS, RMS … dBFS" otherwise. This needs a nonFiniteSamples() accessor. The render summary probably should call the helper. Tests should cover three cases: a block mixing NaN and infinity with normal samples keeps the right peak and RMS; the text reports the count; and an all-finite block reads as before.